The daemon has no way to say where a metrics file for a textfile collector should go, and no setting for how many days to keep log files. Both should be stored values in the settings file, so operators can set them and the rest of the code can read them.

CSettingsStore gives every stored value a typed getter and setter. Each is a one-line wrapper over GetInteger, SetInteger, GetText or SetText, keyed by a SettingId. Two entries are being added to the SettingId enum and to the definition table. One is LogKeepDays, an integer under Logging, default 0, allowed range 0 to 36500, where 0 keeps every file. The other is MetricsFile, text under a new Export section, empty by default, where empty means no file is written. Without accessors, callers would have to go through the raw id calls. The headless monitor needs the metrics path for its writer callback, and that callback reads the path on each call, so it is read live.

I follow the existing pattern exactly: a getter and setter for each, the text setter taking std::string by value and moving it, and matching declarations in the header. Range clamping probably lives in the table-driven SetInteger, so the accessors add no checks of their own. A test should pin a round trip through each accessor, the defaults of 0 and empty, and probably that an out-of-range day count is handled the same way as the other integer settings.